When a temporary file's commit loses a race, because something was moved onto its temporary name while it was being renamed, the commit unlinks whatever ended up under the target. That can delete a legitimate file, such as an archive another process of the player's just published under the same name, or one of the player's own files that was moved there. The commit should still fail, but it should remove only what the account cannot have made.

Right now `TempFile::commit` checks after the rename whether the target still names the file held by `fd_`. If it does not, it unlinks whatever is found there whenever `fstatat` succeeds. That clears away a link, which is right, and a file another account planted, also right. But a regular file owned by our own effective uid is probably legitimate: two writers of one archive publish under the same name, or it is the player's own file that got moved. Deleting it destroys real data. So I keep the failure and the `discard`, and I skip the unlink when `named` is a regular file whose `st_uid` equals `geteuid()`. Links are still removed themselves, never what they point to.

The header comment for `create_in` and the archive file's comment both need to say this. A test should rename, inside the rename step, three kinds of thing onto the temporary name: a symlink to a private file, a file of our own, and a file chowned to another uid (skipped when chown is not permitted). Each case should fail with the same message. Only the file of our own should be left, and the private file must stay untouched.